The finances screen's note on money that has no row of its own leaves out the welcome money a new manager brings. Players therefore can't account for that sum when the rows and the two balances disagree. The note should list it alongside the other unlisted items.

The note is built from two lines. kUnlistedNote is the plain first line. kUnlistedNote2Format holds a %s for the levy's balance and is formatted into the gUnlistedNote2 buffer, which is 96 chars today. The note names sell-on money, the levy on a balance, release pay-offs and the board's extra funds, but not a new manager's welcome money. So the rows and balances can differ by an amount the screen never explains. I'll insert the welcome money after sell-on money. The line then breaks after it, and the levy clause moves to the start of the second line. That keeps each line a sensible length and leaves the %s in the formatted line.

The second line gets longer, so gUnlistedNote2 must grow. I'll make it 112. I still need to check that the formatted text with the largest levy balance string fits, and probably also how wide a line the screen can draw. A test should format the note with the widest balance and confirm it neither truncates nor overruns the buffer.